The OBJ reader tests call the reader through an OBJ-only load-from-memory function and read the failure reason from a global string. The readers are moving to one shared way of loading a model, where each read carries its own failure reason and result, and the old per-format entry points and globals are going away. The OBJ tests need to keep covering the same behaviour through that shared path: loading text from memory with a folder, refusal reasons, refused files leaving the old model in place, and the plain-OBJ comparison against tinyobjloader.

Right now the OBJ test fixture's Load wraps LoadObjModelFromMemory(text.data(), text.size(), folder). Every assertion that explains a failure streams readFailure, and every refusal check compares readFailure with an expected reason. That works only as long as the reader keeps reporting through a global. The plain-file comparison test goes further into the reader: it calls ReadPlainObj(text, size, build) and then CommitModel(build) to put the result into the scene.

The reader code is changing so that one read keeps its own state in a ModelRead record rather than in globals. ReadPlainObj now takes that record, and the step that installs a finished read into the scene takes the format, the result of finishing, the record and a folder. Tests in other files for STL, ASE and glTF, and the companion-file tests, move to a common helper header, support/model_reads.h. It provides ReadIntoScene(format, text, folder), ReadFileIntoScene, ModelLoadFailure() and ModelMeshObjects(). This file should use the same helpers so all reader tests go through the same path the viewer uses.

I could keep a small OBJ-specific wrapper inside this file, but that would duplicate what the shared helper already does for every format. A test that calls the helper also checks the format dispatch, which is worth covering. So Load becomes ReadIntoScene(MODEL_FORMAT_OBJ, text, folder). The folder argument matters for the material-library test, where textures have to resolve inside the given folder. Each failure report and refusal comparison swaps readFailure for ModelLoadFailure(). The expected reason strings stay exactly as they are, for example "OBJ polygons make more triangles than the file could hold" and "OBJ with more positions than the file could hold". Those texts are what users see, and the refactor must not change them.

The plain-OBJ comparison needs the most care. It calls the low-level reader directly so it can compare against tinyobjloader, and it cannot go through ReadIntoScene because it has to see the MeshBuild. I create a local ModelRead plainRead and pass it to ReadPlainObj. When that returns 1, I call FinishRead(build, plainRead) and hand its result to InstallModelRead(MODEL_FORMAT_OBJ, finished, plainRead, ""). The empty folder matches how this test never uses companion files. The previous step, CommitModel, only committed the build, so I should check that FinishRead plus InstallModelRead together do what CommitModel did. Otherwise plainLoaded and the copied vertices and faces stop meaning the same thing. When plain is not 1, plainLoaded stays 0 as before.

The refused-file tests must still show that a refusal leaves the earlier model in place: faceCount stays 1 and vertexCount stays 3. That now depends on the shared install step not touching the scene on failure, so these assertions become the guard for that behaviour in the new path. The relative-index test's expectations (vertexCount 5, faceCount 4, fan corner order) should pass unchanged, because only the entry point moves.

Nothing here adds new cases. The tests should fix in place that loading OBJ through the shared entry point gives the same counts, textures and failure reasons as before. They should also fix that a refusal keeps the old model, and that a directly read plain file, once finished and installed, matches tinyobjloader's output.